The fuzz harness builds its twin project from an embedded KNX configuration whose KNX_in_Write rows carry no Priority attribute. If that project fails to load, the harness quietly runs on an empty twin. The KNX rows should be complete and valid, and a harness whose own project fails to load should fail loudly instead of continuing.

Today the kKnx string describes two KNX_in_Write rows with Source_Address, Destination_Address, APCI, Extended, ReTest, On_Change, Poll_Time, Position, Bit_Mode, Length and, on the second row, Format. Neither row has a Priority. The loader probably requires Priority now, or at least treats a missing one as an error, so the fixture should carry it. I give both rows Priority="Low" right after APCI so the order matches how the rows already read. In LLVMFuzzerTestOneInput, twinOnce() returns something that can be empty, and the code calls twin->reset() without checking it. A broken fixture would then either crash in an unclear way or, if the empty case is handled further down, make every input meaningless.

I'd rather trap with __builtin_trap() when twin is empty than return 0 early. An early return would let a broken fixture pass silently and every input would look fine. A trap points straight at the harness itself. Running the harness once on any input should now confirm that the project loads and that no trap fires. The other fixtures, such as the LoRaWAN one, probably need a look against the same loader rules.